When the receiver stores a file, it should end up with the sender's permission bits. We want to skip setting the mode again when the umask alone already gives that mode, so small files cost less. A folder with a default ACL breaks that shortcut. In such a folder the ACL decides a new file's mode, not the umask, so skipping the step could leave the file at something like 0600. Files copied into a folder with a default ACL must still get exactly their sent mode. We need a resume test that holds this in place.

The receiver creates files with 0666 before the umask, through either the nameless or the temporary path. The shortcut assumes the result is 0666 masked by the umask. That assumption fails when the destination folder carries a default ACL. For that case the tree code checks the folder once, when it becomes the current folder. It asks for the system.posix_acl_default attribute. It treats ENODATA or EOPNOTSUPP as "the umask decides". Any other answer, including an ACL being present, means the mode must be set. Treating an unknown errno as "set it" is the cautious choice. Always calling chmod would be simpler, but it spends a call per file. Working out what the ACL would produce means parsing ACLs. A yes/no per folder is enough.

The test reads the umask by setting it and restoring it. It forces both sender files to exactly the umask-derived mode, so the shortcut would apply to both. It pre-creates the receiving "acl" folder and gives it a default ACL in the kernel's binary form, which its comment describes as user rwx, group and other none. If setxattr fails, the file system has no ACLs, so the test skips rather than fails. The copy's own folder entry then finds an existing folder, which the walk has to accept.

The test should pin down three things. f.txt inside the ACL folder arrives with the umask mode, not the 0600 the ACL alone would give. plain.txt at the top arrives with the same mode; it is the control where skipping is allowed. The copy reports no problems. Sending plain.txt after the ACL folder's file does not check that the per-folder answer is worked out again when the current folder changes, since an answer carried over from the ACL folder would set the same umask mode.